The TessalADO tests register the TestEcho procedure in the global procedure catalogue, and it stays there after each test ends. Later tests then see a procedure they never asked for. Each test should have TestEcho only while it runs, and whatever was in the catalogue before should come back afterwards.

Right now registerEcho() builds a ProcedureDef named TestEcho. It echoes @A and bumps @C. It calls ProcedureCatalogue::instance().add(def) from SetUp, and nothing ever removes it. The catalogue is a process-wide singleton, so the registration leaks into every later test, and a procedure with the same name that existed before is overwritten for good. The DataSet tests have the same problem with SchemaInfo tables, and they are being moved to a ScopedTables guard. I want the matching ScopedProcedure guard here. Its constructor remembers any prior definition, and its destructor removes the name and restores what was there before.

So echo() returns the definition instead of registering it. The fixture holds a std::optional<ScopedProcedure>, emplaces it in SetUp after the skip and fatal-failure check, and resets it in a new TearDown after EngineTest::TearDown. If the test was skipped, the optional stays empty and nothing is undone. The existing tests should pass unchanged, and TestEcho should be gone from the catalogue once the fixture is torn down.